Whitespace handling is slower than it should be on ordinary text. Every character goes through the interpreter's whitespace table, including printable ASCII that can never be whitespace, and stripping both ends of a piece pays for the storage-kind dispatch twice. These run once per piece over many pieces, so the cost adds up. Results must stay exactly the same as str.isspace() and str.strip().

At present is_space calls Py_UNICODE_ISSPACE on every character, and StrView::strip is rstrip(lstrip(span)), so each strip does two by_kind dispatches. Most input is printable ASCII. I can rule out 0x21 through 0x7E with one unsigned comparison, ch - 0x21u >= 0x7Fu - 0x21u, because none of those characters is whitespace. Anything below 0x21 wraps around to a large value and anything from 0x7F up also passes the test, so space, tabs, control characters and all non-ASCII still reach the table. That keeps the result identical to str.isspace(). I want strip to dispatch once, so it gets a single by_kind body that runs the forward loop and then the backward loop. The backward loop checks end > begin, so a span that is all whitespace, or empty, collapses to empty just as before.

Alongside this, the AsciiRuns write and gather helpers get TAVRIN_INLINE, which forces inlining where a compiler might leave a call, and falls back to plain inline on compilers it does not recognise. Tests should compare strip against str.strip() on empty spans, all-whitespace spans, mixed ASCII and non-ASCII whitespace such as U+0085 and U+3000, and text at the 0x20, 0x21, 0x7E and 0x7F boundaries, in all three storage kinds.